Text point files load bad coordinates as real points. A latitude or longitude written as "inf", "nan", "Nanjing" or an overflowing value like "1e999" counts as no number. The point lands at 0 and the rest of the text goes into the label. Such lines should instead fail the out-of-range check and stop the load with the usual message.

ParseLeadingNumber reads with strtod_l in the C locale and returns 0 for anything non-finite, setting the value to 0. That suits callers that want "no number". In Pointry::AddFromString, though, a latitude of "nan" becomes 0 with nothing consumed, so the line turns into a point at 0 with a mangled label ("an,10", "anjing 32 118"). The range check `fabs(lat) > 90` never sees the bad value. Changing ParseLeadingNumber itself would alter its other callers, so I'll split it into an internal ParseLeading with a flag. I'll add ReadLeadingNumber, which keeps infinities, NaN and overflow the way wcstod does. Only the two coordinate reads use it.

NaN compares false, so the check must become `!(fabs(lat) <= 90 && fabs(lon) <= 360)`. Altitude keeps the finite-only parse. The reader tests move the non-finite coordinate cases into the out-of-range list. A helper test should pin down the lengths read, including "Nanjing" reading 3 characters and "India" reading none, plus underflow to 0 and a sign on infinity.